Loading the list of supported ROM names from a file reads every name and then makes a second pass that rewrites each one with the file extension before sorting. Large lists take longer than needed. The names should get their extension as they are read, while the result stays exactly the same as today, order included.

Today `readSupportedNames` runs in the background. It calls `readRomsListBlock(path)` to get a bare `NameBlock`, returns nullopt if that fails, and otherwise hands the block to `renameAndSort` with the extension. That second step probably rebuilds every entry just to append the extension, so the whole block is walked and copied twice. I want `readRomsListBlock` to take the extension and append it while it builds each name. It is a `QStringView`, so I convert it once to UTF-8 bytes and pass a `std::string_view` over them. That means changing the reader's signature and its other callers, which still need a look. After that, only a sort is left, in a new `sortNameBlock`.

The sort has to stay after the extension is added. Appending a suffix does not keep order between a name and a longer name that starts with it. For example, "abc" sorts before "abc-x", but "abc.zip" sorts after "abc-x.zip", because '-' comes before '.'. Sorting the bare names while reading would therefore be wrong, and I will put a comment there saying so. A test should use such prefix pairs and check that the output matches the old rename-then-sort result. It should also cover a non-ASCII extension, an empty extension, and an unreadable file still giving nullopt.